When the console is meant to show in a window but no window system is present, it falls back to the terminal. On the way it prints a "no display" line and the video drivers' own complaints to standard error. That fallback should happen quietly. The "moxel: no display: …" reason should still appear once, and only when the video BIOS itself asks whether a display exists.

Right now displayAvailable() does two jobs. The first time it runs, it probes the video drivers, caches the result in videoState_, and tells "moxel: no display: …" when the probe fails. openWindow() calls it too, and consoleInWindow() calls openWindow(). So a console that only wanted to try a window also produces the message and whatever the drivers complain about. I'll split the probe into a private haveDisplay() that only records the reason in noDisplay_. displayAvailable(), which the video BIOS check uses, will report that reason once, tracked by noDisplayTold_, whichever caller triggered the probe first. openWindow() will call haveDisplay().

That alone doesn't stop the drivers from printing. So consoleInWindow() will skip probing entirely unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. I want to keep the cached videoState_ so the probe never runs twice. Tests should check three things. With none of those variables set, the console falls back silently. The BIOS check still prints the reason exactly once. A later displayAvailable() call does not repeat it.